The simulator contract test suite still runs the offline audio engine contract against the sim provider. That contract no longer belongs in the sim run, so the build or test run fails or checks something meaningless. The sim contract suite should cover only the contracts that still apply.

This file instantiates each platform contract suite (ScreenCaptureContract, ChildProcessContract, ApplicationsContract, VideoEncoderContract and others) for the sim harness, using simProvider() and providerName. It also includes OfflineAudioEngineContract.h and instantiates OfflineAudioEngineContract against the sim provider. The offline audio engine contract is probably being removed or moved elsewhere in the same piece of work. If so, keeping the include and the INSTANTIATE_TEST_SUITE_P line would break the build or leave a dangling suite. The simplest fix is to drop both, not stub out the sim side.

The other instantiations and the namespace stay as they are. I still need to check the build files for any source list that names the contract header or its test file, and to check whether any other platform harness instantiates the same contract. The remaining sim suites should still compile and run, and no test named OfflineAudioEngineContract should appear under Sim.